On a disabled control, the label text is nearly unreadable. Its colour is already dimmed, and then the control's disabled blend dims it a second time. Labels should stay legible when their control is disabled, dimmed once by colour only. Faces, arcs and chevrons should keep fading as they do now.

Today DrawLabel takes an optional IBlendSpec pointer and passes it to g.DrawText. Every control that calls it hands over &mBlend: the dropdowns, the buttons, the maker logo fallback and the knob caption. The knob's value text also draws with &mBlend directly. Several of these callers already pick a muted colour when the control is disabled, such as kColorTextMuted or the knob's textColor, so the blend dims the text a second time. I could just stop passing &mBlend at each call site. But leaving the parameter on DrawLabel invites the mistake back, so I'm removing it from the declaration and the definition, and DrawText will get nullptr.

Every caller then drops its &mBlend argument. The knob value text gets a short comment and a nullptr blend as well. The shapes keep their blends: DrawArc, DrawChevron, DrawSvg and DrawLine. A test should check that a disabled control's label draws with no blend while its arc or chevron still gets mBlend.